A gradient with two stops at the same ratio, the usual way to draw a hard colour edge, does not render the way the reference images of our test corpus do. Our renderer jumps from one colour to the next inside a single ratio. The reference images instead blend the pair across one ratio step, so a narrow band of mixed colour appears at the edge. I want our output to match the references pixel for pixel at such edges. I also want a test that fails if this drifts, next to the existing gradient interpolation tests.

The only helper these tests have is centreOfGradientFill. It builds a 100 by 100 white stage covered by a linear gradient with exactly two stops, at ratios 0 and 255. It renders at low quality, so without anti-aliasing, and returns the single pixel at (50, 50). That is enough for the sRGB and linear-light colour tests. It cannot express a stop list with a shared ratio, and one centre pixel cannot show where a hard edge falls or how wide its blend is.

The cause is in the ramp builder. It tracks the "last stop at or before the current ratio". At ratio 128, with stops red at 128 and blue at 128, it has already moved on to the blue stop, so the colour switches within that ratio. The references behave as if the earlier stop owns ratio 128 and the later one owns 129, with a blend between them. I plan to compute a value at each whole ratio 0..255 first, giving the earlier of two coinciding stops the shared ratio. The ramp is then built from those values. Channels are kept as doubles and truncated only at the end. Truncation stays, because that is what makes ramps step where the corpus does. A small epsilon keeps whole values that interpolation lands a hair short of. Patching the stop lookup in place would be the smaller edit. However, it would keep truncating per stop pair and would not give a clean per-ratio table to blend from.

For the test, I generalise the helper into rowOfGradientFill. It takes any stop list, an interpolation mode and a width, and builds a stage `width` pixels wide and 10 high. The gradient box and the rectangle use that width, and movieOf gets the same dimensions so the stage matches. It returns row 5 with each pixel passed through rgbOf. centreOfGradientFill becomes a thin wrapper that takes pixel 50 of a 100-wide row of a two-stop gradient. The existing tests keep their inputs and expectations unchanged, except that each now samples the middle of a 10-pixel-high stage instead of a 100-pixel one.

Using a width of 256 makes each pixel one ratio. With the ramp's quarter steps sampled at their middle, pixel x lands at ratio x plus 1/8. So pixel 128 sits 1/8 of the way from ratio 128, still red, to ratio 129, blue. Red keeps 7/8 of 255, which is 223 after truncation. Blue gets 255/8, which truncates to 31. That gives 0xDF001F.

The new test, StopsSharingARatioBlendOverOneRatioStep, uses red at 0 and 128 and blue at 128 and 255, in sRGB mode. It pins three pixels. Pixel 127 is pure red, pixel 128 is exactly 0xDF001F, and pixel 129 is pure blue. Together these fix both the position of the edge and the one-step width of the blend, and the exact middle value also checks that truncation is kept.